The SDM reader's guard against headers that announce more than a file can hold only counts data values. A header announcing a huge number of predictors and no data points still makes the reader build colour triples, names and column bookkeeping for every predictor. Running out of memory partway through a read is also not handled in any documented way. Memory use should stay bounded for any header, and readSdm should keep its promise never to throw. The size rule should be testable without crafting enormous files, and the reader's leniency rules should be documented in the file-format notes.

Today the header says that tooLargeToRead is set when the announced values exceed both what the file could hold and some allowance of the reader. That allowance is not visible to callers or tests. The rule weighs only values, nrOfPredictors times nrOfDataPoints, so a header with NrOfPredictors in the hundreds of millions and NrOfDataPoints 0 claims nothing and passes. readColours and readNames then assign per-predictor vectors of that length. That costs several vectors of ints, a string per name and an empty column vector per predictor, which comes to roughly 68 bytes each. The product is zero, but the memory is not.

I want to state the rule once, publicly, and count predictors as well. I'll make the allowance a named constant of 16 Mi value slots, which is 64 MiB. Each predictor costs kSdmSlotsPerPredictor, 17 slots. The claim becomes nrOfPredictors times (nrOfDataPoints plus 17). The second condition compares against the file. A file can hold at most one value per two bytes, a digit and a separator. For that test the value count uses max(nrOfDataPoints, 1), so a file with many predictors and no data points must still have room for something per predictor. A file is refused only when both limits are exceeded. Genuinely large files whose bytes back their claim keep reading, and a hostile header costs at most the allowance plus what the file itself holds. I prefer this to a flat cap on the counts, which would refuse legitimate big matrices. Exposing the rule as sdmTooLargeToRead lets tests check its edges directly.

For edge cases, the function takes counts that are already non-negative. The reader takes negative counts as 0, and I'll document that along with header fields missing from the file reading as 0. The products must be computed in 64 bits. Int32 maximum times (int32 maximum plus 17) fits in int64, and doubling the value count still fits in uint64 next to fileSize. Allocation can also fail below the allowance on a small machine. The reader includes <new>, so it should probably catch bad_alloc, empty the lists and set tooLargeToRead, keeping the announced counts. I'll widen the field's comment to say so. The reader's implementation and doc/file-formats.md need updating to match.

Tests should pin down a claim exactly at the allowance (accepted) and one slot over with a small file (refused). They should check that the same oversized claim is accepted when fileSize covers two bytes per value. They should check that many predictors with zero data points are refused on a tiny file, that the boundary is exact with max(nrOfDataPoints, 1), and that extreme int32 counts neither overflow nor throw.